The sound table tests carry their own helper for counting recorded platform calls by prefix, and the input tests carry a near-copy that only checks whether an exact call was recorded. The same need is being solved twice in slightly different ways. Separately, the check that a second sound init releases every sound, keeps the sound object and renumbers the slots sits in its own test, which builds a small table of its own even though the full-table test already reaches exactly the state it needs. I want one shared way to count recorded calls, and the reinit behaviour checked against a completely full table instead of a separately built one.

Right now this file defines `count_calls` in its anonymous namespace. It takes the recorded platform calls and counts those that start with a given prefix. The input test file has a sibling called `recorded`, which looks for an exact line. Each helper is local to its own file, so neither file can use the other's. The prefix counter does strictly more: asking for a count of at least one, or exactly one, covers both of the input file's uses. I'm moving `count_calls` into the shared test support header, next to `all_bytes`, with a short comment. Then I'm deleting both local copies and switching the input test's checks over to it. Its joystick SetProperty lines will expect a count of 1, and the Release check will expect a count above 0.

The second problem is overlap between tests. `LoadsFillSlotsInOrderUntilTheTableIsFull` already loads all `SOUND_SLOT_COUNT` slots at 8000 Hz with 40 samples and deletes slot 10. It then calls `sound_init()` inside an array comparison, checking only that it returns 1 and that a later voc load lands in slot 0. `ASecondInitReleasesEverySoundAndKeepsTheSoundObject` does the deeper checks separately. It loads five sounds, replicates slot 2, plays slot 1 looping, and hand-marks slot 40 as claimed with an odd id. It then expects six buffer releases, no new `DirectSoundCreate`, the same `ds_object` with no buffers, every slot back to zeros with its own index as id, and a fresh load at 0. Only the full table proves that init walks every slot rather than stopping early.

So I'll fold the second test into the first and rename it to say that a second init also empties the table. After `sound_delete(10)` I'll check the whole field vector of slot 10. It should keep its first four values (1, 10, 8000, 40) and have 0 in the last place, which is probably the buffer. A plain `load()` must still return -1. Then I play slot 1 looping, so that init has to release a playing buffer, and set slot 10's id to 99 so the renumbering is actually visible. I reuse the same `object` comparison and turn on call recording just before `sound_init()`.

The key edge case is the deleted slot. It stays claimed but has no buffer, so the expected release count is `SOUND_SLOT_COUNT - 1`, not the full count. That pins down that init releases only slots that still hold a buffer, and that it doesn't trip over a claimed but empty one. Expecting zero `DirectSoundCreate` calls pins down that the existing sound object is reused. The slot 10 id of 99 has to come back as 10, and the final `sound_load_voc` has to return 0.

What I give up is the replicated buffer inside the reinit scenario. `ReplicateFillsTheFirstFreeSlotWithItsOwnBuffer` still covers replication itself. Whether init treats a replicated slot like any other probably deserves a glance at the release loop, but a replica holds its own buffer like a loaded sound, so the full-table count should stand in for it. I also drop the artificially claimed slot 40. Slot 10 is now a real deleted slot rather than hand-set state, which is the more honest version of that case.

Beyond the header and the input file, I still need to check that every test source using `count_calls` includes the support header. I also need to confirm that no other file defines its own `count_calls` in an anonymous namespace, because that would make calls ambiguous once the shared one exists.